The exclusive-job owner is a bare atomic integer on the shared application context. The worker, the release transitions and executions each clear it by hand with a compare-exchange from a claim id to zero, and the claim-in-progress flag also sits on the context. Every caller has to repeat that release idiom correctly, and any code holding the context can reach the owner. The exclusive-owner state should belong to the worker and be handed explicitly to the code that claims and releases jobs. Dropping an exclusive claim should be one clear operation rather than a repeated atomic trick.

Today the batch-draining code in this file calls `worker::claim_jobs(*ctx, process_id, n, ...)`. If building executions throws, it walks the claims and does `ctx->exclusive_owner.compare_exchange_strong(owner, 0)` for each one. `make_execution` builds an `Execution` from the context alone, and `return_claims` calls `transitions::release_claimed_batch(*worker.context(), rows)`. The same compare-exchange appears in `forget_claim` in the transitions and in `Execution::~Execution`. The worker tests `ctx_->exclusive_owner.load() != 0` before it claims. The owner's meaning, "the claim id of the running exclusive job, or zero", is spread over several files as raw atomic operations.

I am moving it onto the worker as a `transitions::ExclusiveOwner`, held by shared pointer so an `Execution` can keep it alive past the worker call that created it. It exposes `release(id)`, which clears the owner only if that id holds it, and `held()`. I pass it explicitly, not as a context member, so the context stops being a grab bag of worker state and every function that touches the owner says so in its signature. The claim-in-progress flag moves to the worker for the same reason. In this file the call sites become `claim_jobs(*ctx, *worker.exclusive_owner(), ...)` and `release_claimed_batch(*worker.context(), *worker.exclusive_owner(), rows)`. The `Execution` constructor takes the owner, and the rollback loop becomes `worker.exclusive_owner()->release(claim.id)`.

`release` has to keep the compare-and-clear behaviour. Releasing a claim that does not hold the owner must leave the owner alone, or one dropped execution could clear a different job's exclusivity. The rollback path calls it for every claim in the batch, exclusive or not, so that is exactly what must hold there. The other callers all need updating too: `release_all_claimed_executions`, `release_unstarted_claims` and the `Execution` destructor. Tests should check that a failed execution build still frees the owner, that releasing a non-owning id is a no-op, and that a worker skips claiming while `held()` is true.